The storage test fixture builds its own blank sheet by setting the grid bounds, the per-cell text, value and flag stores, and the column widths directly. Other test fixtures probably need the same blank sheet. The setup should come from one shared place so the shape of a fresh sheet cannot drift between tests.

Right now `fresh_sheet` in the `StorageState` fixture sets `max_col` to 95 and `max_row` to 511 by hand. It sizes `cell_text`, `cell_value` and `cell_flags` to 96 * 512 entries with defaults of "", 0.0f and 7, and sets `column_width` to 96 entries of 9. It then sets up the storage-specific arrays: print range marks, the eval accumulator, level operators and so on. The first block describes the basic sheet, not storage, so it probably repeats in other fixtures. I am moving it into a helper in the shared test support header next to `temp_folder.h`. The storage-only arrays stay here, because they are this fixture's business.

The helper has to give exactly the same bounds, sizes and defaults, including the flag value 7 and width 9. If it doesn't, storage tests that read untouched cells will change behavior. `print_range_marks` is still sized 96 * 512 locally, so it has to keep matching the helper's grid. The `columns` parameter still goes unused in the lines I touch. Other fixtures with the same hand-written block should switch to the helper too. A small test can check the helper's sizes and defaults directly.